When XDG_RUNTIME_DIR is unset, the single-instance socket sits directly in the shared temporary folder under a name anyone can guess. Another user can put a file, folder or link there first. Listening then fails and nothing says so, so later starts open their own windows without explanation. The socket should live in a folder private to the user. When hand-over cannot work, the start should say why, once, on stderr.

Today InstanceSocketPathFor uses the runtime folder when it is absolute. Otherwise it falls back to the temporary folder, or "/tmp" when that is empty, and appends the name plus "-" and the user id. InstanceSocketPath feeds it XDG_RUNTIME_DIR, std::filesystem::temp_directory_path and getuid. A user id suffix only separates the names; it does not keep others from creating that name first. So I want the fallback to be a per-user private folder, made if absent and checked for ownership and mode. I get that from PrivateRuntimeFolder, which can refuse with a one-line reason. The signature then drops the temp folder and user id, and it returns empty when neither folder is available. InstanceSocketPath takes a reason out-parameter, and I add InstanceSocketObstacle to describe what blocks listening. It checks a path too long for sun_path, then uses lstat to spot a symlink, a folder, a regular file, a non-socket or another user's socket.

CVelkoraApp passes offReason_. It skips hand-over and listening when the path is empty, and reports through a say-once helper. Tests should pin the path table, including the empty/empty case. Without XDG_RUNTIME_DIR, with TMPDIR pointed at scratch, they should check that each planted obstacle is reported, and only once.